The live CW decoder's choices are lost between runs. These are whether it is on, whether it follows the strongest tone near Fo, whether the skimmer runs, and whether it listens to the input or the output. The user has to set them again after every restart. They should be saved in Tarvik.ini with the rest of the settings and restored at startup.

The Settings struct carries everything that persists except the six slots: the filter, the waterfall, and the rig link's fields rigFollowPitch, rigTxMute and rigTxHang. ReadSettings and WriteSettings map these to ini keys. The Session now gains a decoder with four options and keeps them in s_, so those options need fields in Settings. Keeping them anywhere else would give them a second source of truth, and the existing Stop path, which copies Current() into s_ for a last save, would not cover them. I am adding four ints, decoder, decoderTrack, skimmer and decoderSource, all defaulting to 0. That means the decoder is off and, when enabled, listens to the input. An ini without these keys behaves as today.

The header comment on WriteSettings lists the keys in the order they are written, so it has to name Decoder, DecoderTrack, Skimmer and DecoderSource after the rig keys and before the six slots. On reading, the three switches should collapse to 0 or 1, and the source should be bounded to 0..1. A test should write non-default values and read them back unchanged. It should also check that an out-of-range DecoderSource is kept within 0..1, and that a missing key leaves the default.